Several source files no longer match the project's agreed formatting. Lines run past the column width we now want, and one-statement functions and switch cases are laid out differently from file to file. Reading the code and reviewing changes to it is harder than it needs to be. The account, rules-file, mail-status and test sources should be laid out consistently with the current style: long expressions wrapped within the width, and short bodies and case labels handled in one uniform way. Behaviour must not change, and every user-visible message must stay exactly as it is now, character for character.

The account helpers build their dialog texts as long chains of concatenation. `AccountNameProblem` does this for the not-allowed and duplicate-name messages, `ServerProblem` for the invalid port and invalid server messages, and `DeleteAccountQuestion` for the delete warning. Each chain joins `QStringLiteral` pieces with `kTenBlanks`, `kCrLf` and the name, port or server the user entered. Today these chains are wrapped to a wide line, and several lines run well past the width we now want. The `quoted` test in `AccountNameProblem` also sits on one long line. `ExchangeAccountSlots` is a single `std::swap` call, but it takes three lines, while other short helpers elsewhere are written differently.

I don't think anyone chose these layouts on purpose. The files were most likely formatted under wider or different settings and never reformatted when the style changed. The same pattern probably shows up in the test file, the rules-file code and the mail-status code. There I see over-long `GetSetting`, `StoredInteger` and `RulesFileNameFrom` calls, a one-line `FileNameOf` spread over three lines, and `case` labels with their `return` on the same line in `Announces`.

I could rewrap only the worst lines by hand. That would drift again the first time someone edits the file, and it would leave the style differing between files. The better approach is to run the formatter over every affected file at once, with the narrower column limit. The formatter should also join one-statement functions onto a single line when they fit, and put each case label on its own line. Then the layout is mechanical and anyone can reproduce it. For that reason I will not fight the formatter's choices either. In a few places it breaks right after the opening brace of `AccountMessage{`, and in others it lines the arguments up after the brace. I accept both.

The edge case that matters is that reflowing must not change any string. The concatenations must keep the same operands in the same order, with every `kCrLf` and `kTenBlanks` still in place. If a chain loses or gains a piece, the dialog text changes without any warning. In the tests, adjacent string literals are joined by the compiler, so splitting them across lines leaves the value the same. I also need to check that nothing inside a literal gets touched. The formatter works on whitespace between tokens, so that should hold, but I'll look over the result for any hand-adjusted spacing. The changes to `Announces` and `TakeDownloadWarning` are layout only as well; their logic and text stay as they are.

Beyond the files named above, the formatter configuration is probably where the new width and short-function rules belong. I'll check that it exists and holds these settings, so the layout stays stable from now on. Any other source that breaks the new width should be reformatted in the same pass, so the tree is uniform rather than half converted.

No new test is needed. The existing exact-text expectations, such as the duplicate-name message in the account tests, already pin the strings byte for byte. They must pass without edits beyond layout. That is the proof that this reflow is purely cosmetic. A rebuild with the test suite passing, and a second formatter run producing no further changes, together show the work is complete.